Redis error messages for a bad database index rely on a shared quoting helper that the platform text code is retiring. Both Redis errors need to keep quoting the offending value so that a malformed index still reads clearly in one message.

Right now `parseDBIndex` rejects empty, negative, partial or non-numeric input with "invalid Redis database index " followed by `QuoteForMessage(text)`. `RedisManager::conn` does the same for a negative `db`, run through `std::to_string`. `QuoteForMessage` is leaving the shared text header, and the DuckDB view code is getting its own private copy. These two Redis call sites therefore need another quoting function, or they will stop building.

I could copy the helper into this file as the DuckDB code does. But this file only quotes an index string, so I will call `QuotedText` instead. It is probably the shared replacement. I still need to confirm that it wraps and escapes like the old helper, and that its header is included here. Tests should pin the exact message for input such as "abc", "-1" and trailing garbage, and for a negative `db` passed to `conn`.